Vector pictures in reports cannot carry text today: a text item's font index always points into the document's font list, but a picture is a shared, stand-alone object built apart from any document. So a logo or bar shape with a label cannot be drawn, saved and read back correctly. Pictures should be able to hold text with fonts of their own, and this should survive rendering, the text dump and the report file. The rich sheet test should also build its picture by painting with an ordinary QPainter, text included, not by filling in item structs by hand.

The rich sheet test currently builds its vector picture item by item: a Line with a pen width of 1.5, a yellow-filled Rect, an Ellipse with no fill, and a blue cubic Path. None of these is text. That is no accident. RenderItems and ItemsText look up a Text item's font with doc.Fonts().at(it.Index), and ReadItems checks that index against doc.Fonts().size(). A TReportPicturePtr is a shared const object made before and apart from the document, so any font index it held would point into a list it does not own.

I am giving TReportPicture its own Fonts vector. RenderItems and ItemsText take the font list explicitly: pages pass doc.Fonts() and pictures pass pic.Fonts. In the file, each picture's fonts are written right after its size, through a WriteFonts helper that the document header now uses too. On reading, a ReadFonts helper rejects a duplicate font with std::find, and ReadItems checks text indices against the font count it is given. The other choice would be to merge a picture's fonts into the document list when the picture is added. That would mean rewriting item indices in a const shared picture, or tying one picture to one document, so I am not doing it.

Since pictures can now contain text, the test should draw its picture the way callers will: open a QPainter on a TPictureRecorder device of 100 by 40, draw the same line, rectangle and ellipse, then a blue drawArc and drawText of "α=250". The non-ASCII character exercises string storage through the file. The arc probably turns into a Path item, which should be confirmed in the recorder. The header comment on RichSheet needs updating to list an arc and a text in place of the curved path.

The test should pin down three things. First, the picture dump lists a text line naming a font from the picture's own list. Second, the rendered output draws that text. Third, writing the report file and reading it back gives an identical dump, with the picture's fonts intact and the text index accepted. The other tests that use RichSheet probably need their expected output regenerated, since the picture's items change.